The result returned by a section or info-block transfer now reports success through its ok() call rather than a plain data field. The wrapper methods that forward these transfers must use it, so they keep compiling and keep returning the same true/false outcome to their callers.

Today MainWindowOfRun::writeInfoBlock returns the ok field of the result from modDownload::writeInfoBlock. MainWindowOfRun::writeSection does the same with frmMain::writeSection, guarded by a null check on the main window. The result type probably now answers success through a member function, so it can be derived from the result's state rather than set separately. Reading the field no longer matches that type. The fix at these call sites is to call ok() instead. I am not adding a conversion operator or keeping a duplicate field, since either would leave two ways to ask the same question.

Semantics must not shift. The short-circuit "w && ..." still returns false when there is no main window. The int-to-qint16 cast for the module stays as it is. Every other reader of .ok across the project needs the same update, including the DownloadCheckTest cases. The test should still pin down that an empty QByteArray gives a false ok() and that a ten-byte image without a board gives true.